When merging shards of compiled coefficient operations, a safe point fires before the very first piece of each shard, even before any work is done. Safe points should come only between pieces, so small shards do no needless checkpointing while long merges still stay stoppable.

Right now merge_shards walks each shard's ops in pieces of kPiece, which is 1 << 16, and calls runtime::checkpoint() at the top of every piece, including the one where begin is 0. So every shard, even one with a handful of ops, pays a checkpoint before doing anything. A stop requested there gains nothing, because no work inside the shard has happened yet. The comment calls this "a safe point per piece", which is what the code does but not what is wanted. I'll guard the call with begin != 0. That gives a checkpoint only between pieces, and the comment will say so.

I'm not moving the checkpoint to the end of each piece, because that would fire after the last piece too. The index rehash and the outbox emptying follow the same between-pieces rule with the same kind of guard. A shard with at most kPiece ops should now hit no checkpoint at all, and a test should pin that down. A shard just over kPiece ops should hit exactly one. The overflow check on slot + off should behave as it does today.